When slices arrive out of order at the start of a stream, the receiver treats whichever slice comes first as the start. An earlier slice that shows up a moment later is dropped as late, and the reported first sequence number is wrong. Before anything has been played, earlier slices that still fit the window should be kept and reported as the stream's start.

Right now handle_data sets e->stat.first_seq only in the stored branch, when !started, so it records whatever arrives first. The window's head is fixed by that same first arrival, so a smaller number that comes next counts as behind and goes down the late or duplicate path. The window side is changing so that, until the first pop, a smaller seq within capacity of highest moves the head back and is stored. That means first_seq can no longer be taken from the first arrival. I'll record it after the switch whenever stat.slices is still zero or p.seq is below the current first_seq.

The update runs for any outcome that reaches the point after the switch. That is probably fine, because first_seq only ever moves down, but which outcomes get there still needs a check. The first-slice log and the gap accounting against highest_before stay as they are, so a gap counted earlier is not taken back when it gets filled. A test should deliver slices 5 then 3 and check that 3 is stored, that first_seq ends at 3, and that after a pop a smaller number is again treated as late.